The headers and tests no longer match the project's formatting style. Trailing comments on struct members and enum entries in the job state view, the job texts and the folder, progress and settings structs sit at uneven columns. Some lines run past the column limit: the one-line `state()` accessor, a long test expectation and a settings-path comment. A test array packs several strings onto one line. The wanted outcome is code that already looks formatter-clean, so that a formatter run or format check produces no churn and real diffs stay readable.

This header declares `job_state_view`, the `job_form` class and the `job_text` enum. In `job_state_view` the trailing comments sit at uneven columns: `st01` and `sakujo_enabled` carry extra padding, while `sakujo_caption` has a longer comment. In `job_text` the comments are spaced out far to the right, and `count_` has its comment pushed up against the name. The `state()` accessor is a single line, probably over the column limit. None of this changes behaviour. It is whitespace and line breaking the formatter would impose, so the cleanest fix is to make the text look like formatter output rather than pick a new layout by hand.

Concretely, I break `state()` into a braced body whose ternary on `new_Button_enabled_` stays exactly as it is. I align each run of trailing comments two spaces past the longest member in its block. Where a comment block is broken by a member without a comment, as after `st01`, the formatter aligns `st01`'s comment on its own. The enum values, their order and `count_` as the last entry must not move, since `text_of` probably indexes by them. All comment text, including the CP932 notes, stays word for word.

The same pass touches other files. It realigns comments in `folder_check_input`, `main_window`, `progress_facts` and `settings_file`. It rewraps the `default_settings_path` comment, splits the long `EXPECT_EQ` and the packed names array in the CP932 test, and adds a blank line before `private:` in `recording_log`. No test asserts layout. The check is that everything still builds, the existing tests pass unchanged, and a formatter run afterwards reports no differences.